When a termination signal arrives during start-up, the program does not stop in an orderly way. The splash sequence keeps running and may still open the modem and show the main window. A signal should end a start-up that is still under way. Once the window is up, it should close the same way Exit does.

Today the socket-notifier handler in CloseOnTerminationSignals takes a plain QWidget. It closes it if it is visible and then calls QCoreApplication::quit(). During start-up the window is not shown yet, so only quit() runs. The splash frame's RunSequence keeps pumping events through Wait/Delay and carries on stepping through configuration, modem, sound card and screen settings. Nothing tells it to stop, and it can still reach main_.show() after the quit request. I'll hand the handler a TForm1 and have it call a method, RequestShutdown, that records the request. That method also closes the window as Exit does. Checking visibility and calling quit() at this call site would leave the splash sequence unaware of the signal.

TSplashFrm::Step then returns false whenever ShutdownRequested is set. It checks before it waits and again after the dots, because the signal can land during the pumped wait. RunSequence bails out on each false, so a late signal never opens the modem or shows the window. A test should raise the request mid-sequence and check that show() is never reached. It should also check that a request after start-up closes the window.